The registry header, its tests, and the surrounding sources use two-space indentation with access specifiers pushed in by one space. Long declarations are also wrapped at a narrow width. Other code is moving to a four-space style with access specifiers at two spaces and a wider line limit. These files should be brought in line with it so the codebase reads consistently and reformatting does not keep producing noisy diffs.

The header declares RegRoot, the RegOp enumerators, RegistryError, and RegAccess. Today the enumerators and the class body are indented two spaces, `public:` sits one space in, and the RegAccess declaration wraps its `std::string& value` parameter onto a second line. The related test fixtures and the dialog code follow the same narrow style. None of this is wrong in behaviour. It just clashes with the four-space layout the project is adopting. The fix is to reindent to four spaces, put access specifiers at two, and let RegAccess sit on one line now that the wider limit allows it.

I keep this purely a whitespace change. No enumerator values, names, comments, or signatures change, so RegWriteText through RegDeleteKey stay 1 to 5 and callers stay source-compatible. The same treatment has to go to the registry tests, the render test, and the file-dialog code so the style is uniform. There is nothing new to test. The existing registry and render tests should pass unchanged, which confirms that only layout moved.